When a frame knows exactly which areas it drew and redrew, presenting it still means comparing those areas pixel by pixel against a kept copy of the last frame. That comparison costs about as much as the window system's own copy of the pixels, so the saving is mostly lost. When the drawn areas are known and there are not too many of them, they should be presented directly without being compared. Frames that do not know what they drew should keep working as today: they are compared against the last presented frame and only the tiles that changed are presented.

Today `TFrameChanges::Update` takes an optional `drawn` list. When it is given, `MarkCandidates` fills `Candidate_` with the tiles those rectangles touch, clipped to the frame. `MarkChangedTiles` then pre-marks every other tile of a band with 2, meaning "found already". It takes the whole-row `memcmp` shortcut only when every tile of the band is a candidate. At the end it turns the 2s back into 0s and counts the 1s. `Flip` builds that list from the surface's restored and written areas whenever `ChangesKnown()` holds.

The trouble is that even this narrowed pass still reads every drawn pixel twice, once from the frame and once from `Previous_`. So it costs about what simply handing those areas to the window system would cost. The plan is for `Flip` to present the known areas directly through a new `PresentDrawn`. That path is capped at `kMaxDrawnAreas` and drops written areas that repeat a restored one. `PresentDrawn` also calls `Changes_.Forget()`, because the kept copy no longer matches the screen. After that, nothing calls `Update` with a `drawn` list. When there are too many areas, `Flip` falls back to a full comparison with no list at all.

I could keep the candidate machinery behind the default argument in case a caller wants it again. But it would be untested dead weight that complicates the hot loop, with its three-state tile bytes and the `wholeBand` condition. So I'm removing it: the parameter and its default, `MarkCandidates`, the `Candidate_` member and its reset on resize, and the header comment describing `drawn`.

`MarkChangedTiles` then goes back to its plain form. Each band starts with all tiles at 0 and `left` equal to `TilesX_`. Every identical row is skipped by `memcmp`, whereas before this held only for full-candidate bands. The count becomes `TilesX_ - left`. That relies on the inner loop decrementing `left` once for each tile it marks. It must already do this, because the early exit on `left > 0` depends on it. I'll check it anyway before trusting the new count. The "most of the picture moves" threshold, `count * 4 >= TilesX_ * TilesY_ * 3`, is untouched and now sees the true count over all tiles.

Edge cases: a size change still reallocates `Previous_` and `Changed_` and calls `Forget`. It no longer has a third buffer to size, so nothing can go out of step with `Changed_`. A frame that does not exist still returns false before any comparison. Because `Flip` calls `Forget` after a directly presented frame, the next compared frame probably starts from a fresh whole copy rather than a stale one. That matters, since the kept copy never saw the drawn frames.

Related work elsewhere supports this. The scroll background's redraw now goes through a clip-limited `Fill` and deduplicates its areas before keeping pixels. That keeps repeated boxes out of the restored list. A test should check three things. First, `Update` reports exactly the changed tiles, with the full frame returned when at least three quarters of the tiles change. Second, bands whose rows are all identical are skipped and report no changes. Third, after a resize the first `Update` returns false and the next one compares normally. A test on the `Flip` side should check that known drawn areas are presented as given and that the following compared frame is presented whole.